The test helper that launches the kit's sample game always runs the built sample game binary. Some tests need to run a different executable, such as a copy of that game, under the same sandboxed setup. The helper should let a test name the program to run, and existing callers should keep working unchanged.

Right now run_kit_game creates home and tmp inside the folder and builds its environment: dummy audio, the kit test flag, HOME and TMPDIR, then the caller's env on top. After that it always takes kit_game_program() as the first word of the command line, with the caller's args after it. A test that wants to run a copy of the built game, for example one placed next to other files in the test folder, has no way to do that. It would have to duplicate all of this setup, including the output capture to kit-game-out.txt and kit-game-err.txt and the time limit.

I'll add a trailing program parameter that defaults to an empty string in the header. I'll fall back to kit_game_program() when it is empty, so no current call site changes. It has to go last, after limit_seconds, because every earlier parameter is already positional and env and limit_seconds have defaults. The header comment needs a line saying the given program runs in place of the built sample game. A test should check that a given program is the one actually executed, and that leaving it empty still runs the built game.